The tip bar always draws in the system tooltip look: the system info-background colour, the default font, and a width that fits the text tightly. Callers that show it over their own themed surfaces, such as a dark editor, need it to match. They should be able to give a font face and height, text and background colours, and a least width so that short values like "127" sit centred in a steady-sized bar rather than one that jumps with the text. Giving an empty look should bring back the system appearance exactly as it is today.

At present the tip bar window paints with the system tooltip background (COLOR_INFOBK) and a stock font, and it sizes itself to the text extent plus a small margin. The existing test fixture measures this through a TextExtent helper, and the system case comes out at TextExtent(text).cx + 5. Nothing lets a caller pass in colours, a font, or a floor on the width. So the need is a way for the caller to set the look, plus painting and sizing that honour it.

I plan to give UL::CTipLook fields for face, height, text, back and minimumWidth, and a SetLook method on the tip bar. A default-constructed look, with an empty face, means "use the system look." That is better than adding separate setters for colour, font and width, because one call can change everything and restore everything. SetLook probably has to rebuild the font and trigger a new layout. When the width is raised to the minimum, the text has to be centred horizontally and no longer left-aligned at the margin. Otherwise a short string would sit flush left inside the wider bar.

There are some edge cases. A text wider than the minimum should still grow the bar, so the minimum is only a floor. Changing the height has to replace the old font without leaking it. Going back to the default look must restore COLOR_INFOBK and the tight width exactly.

The test should open a counting tip bar and set a Tahoma look with the text colour 240,176,72 on 18,21,25 and a minimum of 200. It should then try heights 11 and 22. For each height it checks:
- the window is 200 wide;
- the corner pixel is the background colour and some pixels are the text colour;
- the letters' bounding box is centred to within 3 pixels, comparing left plus right against width minus 1.

It also checks that the 22-height glyphs are at least about twice as tall as the 11-height ones, less 2. Last, it resets to a default look with the text "system" and expects the info-background corner pixel, converted from COLORREF to the capture's RGB order, and the old TextExtent + 5 width. This needs <algorithm> for std::min and std::max.